Widgets that follow a parameter have no safe way to ask for a redraw when the value changes on the audio thread, for example through a parameter listener during host automation or a display feed. The only way to mark an element dirty goes through the dirty lists, and those take a blocking lock. That lock cannot be allowed inside process. We need a way to request a full redraw of an element from any thread, including the audio thread, with no lock and no allocation. The redraw should show up promptly, in the frame right after the next GUI animation tick.

Today setDirty and setDirtyAll can be called from any thread, and the header calls them [any-thread]. They work by pushing rects into the context's dirty lists, and those lists are guarded by a lock that blocks. A listener called back from setNormalizedFromHost inside process would therefore block the audio thread, and the list may grow, which can allocate. The header comment has to be narrowed: setDirty and setDirtyAll are for any thread except the audio thread.

My plan is a std::atomic<bool> _dirtyRequested on UIElement, with a static_assert that it is always lock-free. markDirtyFromAnyThread, a noexcept inline method, stores true with release ordering. animate already runs on the GUI thread every 15 ms and recurses through every child, so it does the work. On entry it exchanges the flag to false, and if the flag was set it calls setDirtyAll(DirtyLayer::fromFlags). It takes the flag before onAnimate and before the children run, so a request made during onAnimate, even by the element itself, stays set for the next tick and is not lost. A per-element flag is a better fit than a lock-free queue of rects. It merges any number of changes into one mark, and it needs no capacity or allocation. The cost is that it only covers whole-element redraws, which is fine for widgets. Because animate is virtual, an override has to call the base version, and I'll say so in its comment.

UIBufferedElementPBR's _cacheStale also has to become atomic, taken with an exchange before the redraw. That way a mark that arrives while it draws sets the flag again for the next frame. Tests should pin down several things. Host automation through a listener does zero allocations and takes no blocking locks. Nothing lands in the lists until animate runs. Two changes give one rect. A second tick adds nothing. A call from a plain std::thread works. A self-request made in onAnimate shows up only on the following tick.